One table entry in the StreamCaptureTest tail-keeping cases sits on a line far longer than the project's column limit, unlike its neighbours. The test source should be brought into line with the project's formatting rules so formatter checks pass and later edits show up as clean diffs. The test's behaviour must not change.

In KeepsTheHeadOrTheTailWithinTheBudget, each case is an aggregate of the options (a budget and a Keep mode), a list of chunks, the expected captured text and a truncation flag. Most entries fit on one line. The one with twelve single-letter chunks, expecting "hijkl" and true, does not. Judging by the other file being reflowed to about 100 columns, the length limit is probably what is being enforced across the project here.

I want to split that one entry the way clang-format would: the options brace on the first line, then the chunk list, the expected string and the flag each on their own line, aligned inside the outer brace. I don't want to shorten the chunk list. Twelve one-byte writes checks that the tail window slides across many small appends, and that behaviour is worth keeping. The values and the test's assertions stay the same, so nothing new needs pinning down. Other files probably need the same reflow, and that still needs a look.